When a GDB client disconnects while the machine is running (for example after setting a breakpoint and sending "c"), the session interrupts the run and clears the client's breakpoints. But the machine can be left flagged as running even though it is actually stopped, so the windows and the Screen show a running machine that is really at rest. A client that goes away mid-run should leave the machine visibly paused where the run stopped, with its breakpoints gone, and the next client should connect and be served normally.

Today GdbSession::end, when running_ is set, calls execution.interrupt(), then execution.wait_for_run_end(), then clears running_. follow_run reaches the same wait by its own path: it clears running_ and reports the stop reason from wait_for_run_end(). Neither path touches shared.running. A stop caused by a breakpoint or an interrupt leaves shared.running set, so after the run thread finishes, the rest of the program still thinks the machine is running. When a client is attached, follow_run's report probably masks this. When the client has vanished, nothing resets the flag, and the UI is left in a running state with no run behind it.

I want a single place that waits for the run to end and leaves the machine at rest. That place clears running_, waits, sets shared.running to 0, and returns the StopReason. follow_run can pass its result to report_stop, and end can call it and drop the reason. Patching only end would fix the disconnect case, but follow_run would still have the same gap. Sharing one helper keeps the two exits consistent. The helper needs to be declared in the session header.

The test needs the stops header for user_breakpoints. A client sets Z0 at an address inside the loop, sends "c", waits until shared.running is set, and then disconnects. The test keeps calling serve until the run thread has ended. It then checks that shared.running is 0 and user_breakpoints is empty. A second client asks "?" and must get "T05thread:1;", then detaches with "D" and gets "OK". This shows that the service is still accepting clients and the machine is paused.